With CheckMail on, the modem worker reads the SIM only when nothing waits to be sent or a message was not sent. While a long outgoing queue drains, the SIM can stay unread for a long time. It can fill up, and the network then stops delivering messages meant for us. The SIM should be read at least about once a minute while messages wait to be sent.

Today Pass returns to Idle when the outgoing queue is empty or when a sent message could not be recorded, and rests when the modem is not Ready. Idle calls dialogue_.ReadStoredMessages(kSimStorage) only when checkMail_ is set and the modem is Ready. So a busy queue that keeps sending never reaches the read. I don't want to read the SIM on every pass, because that would slow sending a lot. I also don't want a count of messages sent, because what matters is how long the SIM goes unread. So I'll keep a steady_clock time of the last read in a new lastMailRead_. A new ReadMail stamps that time and then reads. Idle uses ReadMail too, so any read resets the clock.

In Pass, after the Ready check and before the queue is locked, I read when checkMail_ is set and at least mailEvery_ has passed. mailEvery_ comes from a new ModemLimits::mailEvery in 55 ms ticks, 1092 by default (about a minute), converted through kTickMs. That is probably why the time base header is needed. Tests can then shorten the interval. lastMailRead_ starts at the epoch, so the first busy pass reads at once, which seems fine. The header comment and the declarations need updating. A test should shrink mailEvery, fill the queue with many messages, put mail on the SIM, and check that it reaches IncomingQueue before the queue drains. It should also check that nothing is read when CheckMail is off.